The selection benchmarks only cover Select All and Select Invert over many top-level groups, and rubber-band selection. Polygon editing of one very large group is not measured at all. The selection lists no longer stop at a fixed size, so a single triangulated box can now hold hundreds of thousands of polygons. We need timings for three things on such a group: Select All, Select Invert, and drawing the selection overlay. Without them, a slow path in the per-polygon walks or in each redraw would go unnoticed until someone edits a big object.

The benchmark file currently has three kinds of measurement. One builds welded points for a large group. One runs a rubber band over a big world. One does Select All and Select Invert across many top-level groups. The rubber-band benchmark sets up its own 1024 x 768 surface and a camera looking straight down by hand, then destroys the surface at the end of the function. None of these exercise polygon or point editing inside one huge group. The editor has just dropped its fixed selection limits: a list now carries its own bound and error text instead of a global maximum. So the realistic worst case is now one object with far more polygons than the old limit, and that is what I want to time.

I'll build the test object the way the geometry editor would have it. I make a group under the root and lay six 200 x 200 quad grids into it at different heights with AddQuadGrid. I triangulate it with OMBREL_group_create_copy_made_of_triangles, which gives 480,000 triangles. Then I make the copy the current group selection and call BuildWeldedPoints on it. Welding matters because UpdateSelPolsRelatedPtsArray walks the welded entries. Without it, the related-points step would measure something the editor never sees. Two benchmarks need this setup, so it goes into one helper.

The first benchmark times what the menu commands do, minus the redraw. That is SelectAllGrpPols, or InvertGrpPols, then ComputeSelPolsAvgCenter and UpdateSelPolsRelatedPtsArray. Invert only has real work if everything starts selected. So each iteration selects all with the timer paused and times the invert together with the centre and related-points steps. I report the polygon count and the final selected count as counters. Afterwards I clear SelPols, SelPolsRelatedPts and both counts. Otherwise the globals leak into later benchmarks in the same process.

The second benchmark measures the per-redraw cost of a standing selection: DrawSelectedPols for polygon outlines, or DrawSelectedPts for point squares. These draw routines consult the window hooks to decide whether they are in geometry editing. So I set workspacePage, objModeText and editGeomText to report Edit Geometry in Polygon or Point mode, and reset the hooks afterwards. The draw also needs overlay pens, an OverlayDC over real pixels, and an OverlayLine. I create them before the loop and release them after, leaving OverlayDC null again. The camera sits at (100, 100, 400) so the whole box is in view and every selected item is projected and drawn, not clipped early.

Both the rubber band and the draw benchmark need the same 1024 x 768 downward view. Rather than copy the surface-and-camera block, I'll pull it into a small non-copyable class. It owns the pixel buffer, takes the eye position, exposes the pixels, and detaches the surface in its destructor. The rubber band then reads its width and height from the class's constants and no longer destroys the surface itself. Declaration order matters in the draw benchmark: the device context wraps the view's pixels, so it must be declared after the view and destroyed before it.

What these pin down is throughput, not correctness. Correctness belongs to a test that drives the real form: create a 171-segment box, triangulate it, Select All in Polygon mode, then check the count, the last entry, the related points, that Invert empties the selection, and the point counts in Point mode. Here I only need each run to report a sensible selected counter, and the Select All and Invert runs a sensible polygon counter as well. Those counters show that the whole box was actually selected, rather than a truncated or empty list.